The image-file constants for header size, section start size, CRC size, maximum tag name length, maximum file size and the three known tag names use a k-prefixed camel-case style (kImageSectionStartSize and so on). Other constants in the project, such as UPGRADE_CHUNK_SIZE and STEP_TIMER_MS, use upper snake case. The constants should follow that one convention throughout. Several switch statements and long lines in the same code also do not match the project's formatter output. One consistent style makes the code easier to read and grep, and keeps reformatting noise out of later changes. Behaviour must not change.

The image reader takes its layout numbers from the header. kImageHeaderSize is 12, kImageSectionStartSize is 16, kImageCrcSize is 4, kMaxImageTagNameLength is 127 and kMaxImageFileSize is 64 MiB. The three tag names are "prod_id", "version" and "a:version". These constants are used in many places. ReadImageFile passes the file-size limit to platform::ReadWholeFile. InspectImage puts the header size into its "shorter than its N-byte header" message and skips each section's 16-byte start before the CRC check. FindImageTag reads up to the name limit plus one. ReadKnownImageTags, DescribeImage, LoadImage and ReadImageVersionTag all slice off the section start before looking for tags. Elsewhere the same project already writes constants as UPGRADE_CHUNK_SIZE and STEP_TIMER_MS, so the two naming schemes sit side by side.

I'll settle on the upper snake case form because the operation code already uses it. The new names are IMAGE_HEADER_SIZE, IMAGE_SECTION_START_SIZE, IMAGE_CRC_SIZE, MAX_IMAGE_TAG_NAME_LENGTH, MAX_IMAGE_FILE_SIZE, IMAGE_TAG_PRODUCT_ID, IMAGE_TAG_VERSION and IMAGE_TAG_APP_VERSION. I could instead rename the upgrade constants to the k style, but that touches more code and goes against what most of the project already uses. Keeping the old names as aliases would only keep two spellings alive, so I'll rename outright and leave the values, types and comments unchanged.

This rename spans several files, and all of them have to move together or the build breaks. The header holds the definitions, and its explanatory comment and the tooLarge field comment both mention the size limits by name. The upgrade operation's TagArea, OnVersion and ReadImageVersion use these constants. So do the fuzzer's list of known tag names, the device simulator's FindSectionTag and SectionCrcIsGood, and the test helper MakeSection. After renaming I'll search the tree for any remaining kImage or kMaxImage spelling, including comments and docs.

While I'm in this file I'll also let the formatter have its way. The switch bodies in FileErrorCauseFromErrno and FileErrorMessage are indented under the switch, with short cases kept on one line. The EISDIR case keeps its comment, so its return stays on the next line. Several subspan and FindImageTag calls get longer with the new names, so they wrap. ChunkCount collapses onto one line, and the last-chunk size expression in SendNextChunk and the Read call in DevsimProcess::Start are rewrapped. None of this touches control flow. FileErrorMessage still breaks out of the Other case and returns "File Open Error.", and every mapping from errno to cause stays the same.

The edge cases are the ones the constants already guard. A section shorter than the 16-byte start gets the same problem text. The tag name window is still limit plus one, so a 127-character name is found and a longer one gives nullopt. The header message still prints 12. SectionCrcIsGood still needs the size to be strictly greater than start plus CRC size. Because only spellings change, these stay the same.

For tests, the existing image and upgrade tests should pass without any change to what they expect. It is worth confirming that the header-too-short message still names the same byte count. A tag name of exactly the maximum length should still be found and one character longer should not. The fuzzer target should still build and run over the known tags. A clean rebuild of everything that includes the header is the real check, since any missed spelling will show up as a compile error.